Committing a change that touches very many files, such as a sheet with thousands of thumbnails, fails because the commit record grows past the size the journal will accept. The record is then refused as if it were not a record at all. Large changes should commit and be recovered like small ones, while a record of absurd length is still refused.

The commit journal's reader caps a record at kLargestRecord, currently one shifted left by 20. Anything over that is treated as no record. Each file in a change adds one line carrying two names and an identity, so a change of thousands of files can plausibly reach that cap. That would make a legitimate change unrecoverable. I would rather raise the bound to one shifted left by 24 than drop it. A cap still stops a corrupt or foreign file from being read and parsed wholesale, and sixteen times more room covers large sheets comfortably. I'll add a short comment at the constant explaining why it is that large.

In the journal tests, two statements run past the line-length limit: the "the set's own file as its temporary" case and the list of wrong headers in the reader-refusal test. I'm rewrapping them so the file stays formatted. This changes no behaviour. A useful test would build a record with thousands of file lines and expect it to parse, and confirm that one beyond the cap is still refused. Whether such a test already exists needs a look.